Pressing F1 inside a help-aware dialog should open the help for that dialog's topic, whichever field or button has focus. Today it often does nothing, because a focused field keeps the key and the dialog never sees it. Users should get help from anywhere in the dialog. F1 pressed in some other window must not open this dialog's help, and a held-down F1 should still open it only once.

Right now HelpDialog overrides keyReleaseEvent and calls ShowHelp when F1 is released and the release is not an auto-repeat. The comment there assumes fields and buttons leave F1 alone, so the release propagates up to the dialog. That assumption is wrong: a child that takes the key accepts it, and propagation to the parent stops before the dialog's handler runs. So the dialog needs to see the event before the focused widget does. Overriding keyReleaseEvent on each child type is impractical. Installing a filter only on the dialog itself would not catch events sent directly to children. I install an application-wide event filter from the constructor with qApp->installEventFilter(this), and replace the keyReleaseEvent override with eventFilter. The header declaration changes to match. I also need QApplication included for qApp.

Because the filter sees every object's events, I have to scope it. I act only on KeyRelease while the dialog is visible, and only when the watched object is a QWidget that is the dialog or one of its descendants, checked with isAncestorOf. The F1 and non-auto-repeat checks stay as before. A match is consumed by returning true; anything else goes to QDialog::eventFilter. Each instance adds its own filter to the application, so I should probably check that the filter is removed or harmless once a dialog is destroyed. Tests should cover three cases: F1 released in a focused line edit opens help once, an auto-repeated release does not, and F1 in an unrelated window or in a hidden dialog does nothing.